The station filter only matches names after plain lower-casing. Someone typing "cesky" does not find "Český rozhlas", "strasse" does not find "Straße", and "ελληνικα" does not find "Ελληνικά". Users rarely type accents, ligatures, full-width letters or Greek final sigma. The filter should ignore accents, case and these letter variants in every script, so stations can be found the way people actually type their names.

Today the catalogue index stores lower-cased names in m_lowerNames. namesContaining compares the UTF-8 bytes of a lower-cased filter against them. Names that are not pure ASCII go through lowerText, and the reference walk in the tests uses lowerText as well. Lower-casing keeps diacritics, so "É" matches only a name that contains the accented letter. It also leaves ß, Ł, Ø, Æ, Œ, ligatures like ﬁ, full-width letters and ς as they are. I want one folding function, searchFold, applied to both the stored names and the filter. It lower-cases, strips combining marks and maps the letters that have no decomposition to plain letters. Doing it once at index build keeps the byte search cheap. The ASCII fast path no longer depends on whether "I" lowers to "i", so the asciiLowerIsPlain guard can go. The fold must not lower-case by the Turkic rules either: İ and ı should both become i.

The unit test should pin down these cases: Czech, Greek with tonos and final sigma, Łódź, ß and ẞ to ss, Turkic dotted and dotless i, Ø, Æ, Œ, full-width letters, ligatures, superscripts, Ё and Й, an emoji that passes through unchanged, plain ASCII, and the empty string. Anything that calls namesContaining probably also has to fold the filter before passing it in, and that still needs a look. The row tests need the new expectation that "É" matches every name with an e. The import-window test should find the Greek full name when it is typed without its accent and in capitals.